When a save's renames have all run but a later step fails, such as the pack folder's sync after the change record is removed, the save is reported as "No file has been changed." The callers also treat the change as not made, even though every file on disk is new. A change record left empty is likewise read as "nothing was changed" when renames may in fact have run. The report and the callers' models should follow what is really on disk. An empty record should be treated as damage, and the files it may have touched should be named.

Today `PackChange::pending()` returns only `journalKept`. The callers (the promotion save, the import writer, the promotion import) use it to decide whether their model takes the change. `failureReport()` also appends "No file has been changed." whenever the journal was not kept. That holds only while the failure comes before any rename. After every rename has run and the journal has been removed, the last sync of the pack folder can still fail. Then `journalKept` is false, so the report says nothing changed and the model is rolled back, while the files on disk are all new. The question the callers need answered is wider than "did the journal stay": it is "did any file of this change change". I am replacing `pending()` with `made()`, which is true when the commit succeeded, when the journal was kept, or when a rename or delete had already run. A new `renamed` flag in the state is set after each entry's rename or delete. The three callers switch to `made()`, and their logic stays the same otherwise.

For the case where the journal is gone but the final sync failed, the report must not promise that a later open will clear the rest, because there is no journal left to finish from. When nothing remains undone, the text branches. With the journal kept it keeps the existing sentence about the next save or open. Without it, it says every file has been written "but the change may not last a power loss" and asks the user to open the pack again to check it. The "Files already written: … The others …" branch is unchanged.

The empty-journal case has a related cause. The journal is opened with `O_TRUNC` and written in place, so a zero-length file could mean "created, not yet written". The recovery message says exactly that. I would rather make a journal on disk always complete. It gets written to a temporary beside it, fsynced, closed, and renamed into place. If the rename fails, the temporary is unlinked and the step fails with the rename's errno. After that, an empty or cut journal can only be damage, and nothing can tell which renames ran. Recovery must stop claiming nothing changed. It should say the record is empty or unreadable, leave the pack as it stands, and list the files whose temporaries sit beside them. The sweep then removes those temporaries. That recovery side lives in code I still need to go through.

Edge cases: the temporary's pattern must be one the leftover sweep already recognises, so a crash mid-write leaves nothing that lingers. Cut journals of non-zero length already report damage, and a cut at zero bytes must now report damage too, not "No file". `made()` must stay false when the very first rename fails, so the unreplaceable-target test keeps "No file has been changed."

Tests: rename the `pending()` expectations to `made()`. The byte-cut test at cut zero should find "is empty or cannot be read" and no "No file". The empty-journal test should place temporaries beside b.qz1 and Images/Recap/y.jpg. It should pin the full message, including the sorted, backslash-shown file list, check that the pack is untouched, and check that the sweep removes exactly those two entries.

One new test makes only the pack folder's sync fail, and only once the journal has been seen and then removed. It asserts `made()`, a report starting with the folder failure, the "Every file has been written … may not last a power loss" text, and no "No file has been changed". It also checks that the pack matches a cleanly committed twin and that recovery finds nothing to complete.